After an Open or Save dialog closes, some window managers, openbox for one, give the keyboard to a different window. The user then has to click back into the window they were in. Message boxes already get keyboard focus back on the control that had it. The file dialogs should behave the same way, whichever seam answers them.

Today the class that records the raising window and its focused control lives in an anonymous namespace in the message box source. Its constructor takes the window from raisingWindow() and the focus from QApplication::focusWidget(), or from the window's own focusWidget(). Its destructor puts the focus back and reactivates the window, unless the window is gone or hidden. Because it is file-local, only the real message boxes can use it. The program's own file dialogs are probably now built in platform code, and they cannot reach it. I'd rather move this one class into the header than write a second copy next to the dialogs, because a copy would drift.

So I declare it in the header, keep it non-copyable, and move the constructor and destructor bodies out of the namespace unchanged. The header now needs QPointer. Callers have to create it before the box comes up, whichever seam answers, so a scripted test and a real user take the same path. The file dialog code probably still needs to create one. A test should check that after a dialog closes, focus is back on the control that had it, and that nothing is restored when the answer hid or closed the window.